When the chart generator hits bad input, its error path exits the process on the spot. Local objects are never destroyed, so any cleanup they would do is skipped. Bad input should still print the same message and exit with status 1, but after normal cleanup.

Today `fail()` writes "where: error: why" to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so automatic objects in `main` and its callees are never destroyed. That includes the `FigureWriter fig` and whatever streams or buffers the build holds partway through. I want the same message and the same status 1, but with destructors running.

My plan is for `fail()` to throw a small empty `BuildFailed` type after printing. It can stay `[[noreturn]]`. The current body of `main` becomes `run()`, and a thin `main` catches `BuildFailed` and returns 1. I prefer this to threading error returns through every parser and figure function, because `fail()` is called from deep inside them. The usage check still returns 2, and success still returns 0. Other exceptions still propagate as before.

Two cases need a look. A `catch (...)` anywhere in the file would now swallow the failure. A `fail()` call reached from a destructor or a noexcept function would terminate the program instead. The sibling tool gets the same treatment. A test should check that a malformed input file gives exit status 1 with the unchanged stderr text, and that a wrong argument count still gives 2.